While freed blocks are being kept for reuse, an allocation that the system refuses fails outright, even though the kept blocks hold memory that could be given back. This matters most for a 32-bit process, which runs out of address space first. In that case the kept blocks should be released and the request tried once more.

Right now AllocBlock first asks Pool().Take for a kept block that fits. When none fits, it calls std::malloc, and if that returns null it returns nullptr straight away, with every kept block still held. Those blocks are only freed in CloseScope, once the last scope ends. So kept memory that suits no request can make a request fail. The pool already knows how to drop its blocks: CloseScope swaps kept_ out under the lock, zeroes keptBytes_, and frees the blocks outside the lock. I will move that body into a FreeKept that works whether or not a scope is open, and have it report whether anything was freed. CloseScope then just calls it after its early return. AllocBlock retries malloc once, and only when FreeKept freed something, so it does not retry pointlessly when the pool is already empty.

The test keeps one 2 MiB block and then asks for SIZE_MAX / 2, which is more than the address space. It should check that the request still returns nullptr and that KeptBlockBytes drops to zero. That needs <cstdint> for SIZE_MAX.